Restoring the data folder from a backup or a history snapshot leaves behind the formula files of formulas added after that copy was made. Those formulas then sit in lib even though the restored catalogue does not list them. After a restore, lib should hold only the formulas the restored catalogue names. The extra files must be kept, not deleted, and the user must be told where they went.

Today restoreDataFolder copies only the formula files whose codes the source's catalogue names, so formulas deleted since the copy was made stay deleted. Files of formulas created since then are left where they are, though, and the test even checks that "the new one stays". The catalogue and the files in lib then disagree. I want restoreDataFolder to return a RestoreResult that extends foldercopy::Result with the names of the files moved out of lib and the folder they went to. After the swap I read the restored catalogue, and every record file that is not a program table and whose stem is not listed gets moved into a timestamped folder beside the data folder. I move rather than delete because these may be real work.

There are some edge cases. If the catalogue cannot be read, nothing moves. A catalogue code may carry ".edb", so catalogueCodes has to strip it. If lib is a link, the folder should sit where the link really points. An open table has to be released before its file can be renamed. Both restore paths in BackupWindow should share one helper that lists the files set aside. Tests need to pin down three things: the exact set-aside list, the folder's parent, and the moved file's contents. The many-tables test must also add catalogue records, or its copies would now be set aside.